The fuzz helper that rewrites dictionary images keeps its own copy of the file format. It has its own big-endian readers and writers, its own check of a section head, its own walk over entry index records, and a direct call to zlib. The dictionary reading code now lives in a shared dict module with its own header. If the helper's idea of a well-formed section or index record drifts from the reader's, fuzz inputs stop matching what searches accept. I want the helper to follow the reader's parsing rules and to produce the same converted images as before.

The converter walks sections 5 and 6 of an image. For each section it reads the 6-byte head: a u16 index length and a u32 data length. It then finds the offset of every block's u16 size field in the index, converts each block, patches the size fields, and writes a fresh head. Today all of that uses local GetBE and PutBE helpers and hand-written bounds checks. An entry index record is taken to be 4 bytes followed by two NUL-terminated texts, found with memchr. Inflating uses zlib's uncompress into a buffer of kDecompressedBlockMax bytes. The only header it pulls from the reader side is search/dict_format.h, which no longer fits now that the format code sits under dict/.

The problem is duplication. The reader decides what a section head and an entry index record look like. The fuzz helper makes the same decision separately, in slightly different code. If the reader gains a rule, such as a text length limit in an index record, the helper keeps accepting records that searches reject. The fuzzer then spends effort on images that fail at once for a reason unrelated to block decoding. So I'll have the helper call the reader's own primitives and drop its private copies.

For the head I'll use Dict_ParseSectionHead and keep one extra check, that dataLength fits in what follows the index. That subtraction, size minus kSectionHeadSize minus indexLength, only holds if the parse already refuses an index longer than the section. I need to confirm that in dict_file before relying on it; the old code checked it explicitly. The section size comes from a u32 table, so narrowing size to uint32_t for the call loses nothing.

For entry records I'll build a ByteReader over the index at the current position and call Dict_NextEntryIndexRecord. Anything other than 1 means the index does not parse. The size field stays at the record's start, and the reader's advanced pos becomes the next record's position. Number index records keep their fixed kNumberIndexRecordSize step. The reader may be stricter than the memchr walk, so some index that used to convert may now be refused. In non-strict mode that section is then copied unchanged, which is what we want. Byte access moves to LoadU16BE, LoadU32BE, PutU16BE and PutU32BE from base/byte_order.h. The head buffer is sized by kSectionHeadSize. The literal 6 still appears in a couple of offsets; it is the same value, and I can tidy those too.

Inflating goes through UncompressBuffer with the same kDecompressedBlockMax capacity, treating any nonzero return as failure, then trims the buffer to the reported size. I should check that it rejects output that would overflow rather than truncating it, as uncompress did with Z_BUF_ERROR. Its allocator hooks should also be harmless in a fuzz build. The deflate direction is untouched.

A test should pin down three things. Converting a freshly built dictionary to block form and back gives the original image. The section size table and each patched u16 block size match the rewritten sections. An entry index with a truncated record or a missing terminator makes strict conversion fail, and lenient conversion copies that section's bytes unchanged.